Today `program` drives only one box per run, so a line with several programmers has to run them one after another or juggle separate processes and serial numbers. We want `program --gang`, which runs the same job on every box at once, optionally panel after panel with `--repeat`. Serials must come from one sequence, the result must be a per-unit summary, and there must be a distinct exit status when some units fail.

The help text in this file declares the options and lists the exit statuses. Statuses run up to 7, and 7 covers a second Ctrl-C. The exit codes elsewhere gain kExitSomeFailed = 8, and CliOptions gains gang and repeat. So here I register both flags with DeclareOptions and document status 8. The help for --gang has to say which boxes it uses: the ones given with --port, or else every box found on COM1..COM8. It also has to say that the units share one serial sequence and that a table of units is printed at the end. The help for --repeat says that Enter programs the next panel and that q or the end of input ends the run.

The Ctrl-C case needs careful wording. If the units already in progress finish, the status is 6 only when all of them succeeded, and otherwise the failure status wins. The combination rules are enforced in CheckCombination: --gang only with program, --repeat only with --gang, and, with --gang, no port given twice. Tests should pin those three refusal messages.